The inheritance-vector files written to the inheritance distribution folder are not reliably cleaned up, and their names are not reliable either. Cleanup walks the current family list and the current number of points, so files from an earlier chromosome that had more points or other families are left behind. A later read can then pick up a stale vector as if it were current. A family id containing "/" also breaks the file path. Each chromosome should start from a clean set of files unless files are meant to be kept. Every family id, whatever its characters, should map to its own file name.

Today the destructor cleans up by looping over `families` and, for each one, removing the files for points 0 through `npoints`-1. That only matches what was actually written if the family list and the point count never change over the object's life. When a run covers several chromosomes, the count changes between them. Files from an earlier chromosome with more points, or from families not in the current list, survive. `getdist` only opens a name and reads it, so it cannot tell a leftover file from one written for the current chromosome.

I want the object to remember exactly what it has written rather than infer it. I'll keep a `written` list of family-id and point-count pairs. In `set`, I append a new entry when the family differs from the last entry, and raise the entry's count to `point + 1` when needed. Cleanup then goes into a `removefiles` helper that walks `written` and clears it. The destructor calls it, and so does a new `reset(n)`, which takes the new point count. A family's calls probably come in a run, so one entry per run is enough. If a family does come back later, it just gets a second entry, and removing a file twice does no harm. With `keepfiles` set, `reset` leaves the files in place and only updates `npoints`, as the destructor already does.

For names, `getfilename` puts the family id straight into the path. A "/" in an id points into a subdirectory that `set` never creates. I'll escape "/" as "%2F", and "%" itself as "%25", so that two distinct ids can never produce the same name. Dropping only the slash would let two ids collide. Both `set` and `getdist` build names through `getfilename`, so the escaping applies to both.

While I'm here I'll replace the hand-rolled `open`/`read`/`write` loop with `std::ofstream` and `std::ifstream` in binary mode. On write I check `is_open`, then `fail()` after `close()`, keeping the existing fatal messages. On read I require `gcount()` to equal the requested number of doubles, so a short file is still fatal, as it was when the old loop returned false. The write now stores exactly `numiv` doubles, where the old code wrote at least one. `folder()` will read `options->inherdistfolder` directly, without the "inhervecs" fallback. I'm assuming `options` is always set whenever an `Inherdist` exists, which I should confirm.

Other code has to follow. The header needs `reset`, `removefiles` and the `written` member. Whatever starts a new chromosome, probably the run driver's passes, must call `reset` with the new point count instead of setting `npoints` directly. I need to check every place that sets `npoints` or that depends on the destructor's old loop over `families`.

Tests should cover the following. After a chromosome with more points, `reset` to fewer points leaves no file beyond the new count, and none for families that are gone. With `keepfiles`, the files stay. Ids containing "/" and "%" round-trip through `set` and `getdist` to separate files. Reading a truncated file is fatal. The destructor removes everything written. A whole-run test across several chromosomes, like the Vardun scan test going in alongside, should give the same tables as before.